When a save, Save As, backup or export fails, the user sees only a bare line such as "Sorry, an IO Error has occurred." or "File Create Error". The system's reason, for example a full disk or a missing folder, is thrown away. It should appear on a line of its own beneath the message, as a plain sentence, so the user knows what to fix before trying again.

Today writeXML shows a fixed "Sorry, an IO Error has occurred." when the write fails. It logs written.error only through AppDebug. exportList does the same with "File Create Error" and its error string. The reason is known at both places, but the user never sees it. I want one shared way to attach it, declared beside writeFile so the export code can reuse it, rather than each caller joining strings by hand. Raw reasons vary in shape. Some are lowercase fragments like "only 5 of 10 bytes were written", and some, like "Permission denied.", already end in a stop. So the helper trims the reason, raises the first letter, adds a full stop only when one is missing, and puts it after a newline. An empty or blank reason leaves the message exactly as it was.

In this test file, the failed-write test now expects the message followed by "\nNo space left on device.". A unit test pins the helper: an empty reason, a whitespace-only reason, a plain reason, a lowercase reason and a reason that already ends in a stop. The saving-files and export tests elsewhere need the same fuller text.